The startup-item code has two near-identical private helpers for loading and unloading a user agent. One runs `launchctl bootstrap` or `systemctl --user enable --now`, the other runs `bootout` or `disable --now`. They differ only in the verb, so any fix to the shared part (tool path, domain, time limit, stop token) has to be made twice and can drift. I want a single place that handles both directions. Enabling, disabling and removing items must keep the same behaviour, including ignoring the command's result so that an agent that is not loaded never blocks the change.

Right now `LaunchItems::unload` and `LaunchItems::load` each split on `d_.layout.systemd`. On systemd they call `d_.runner` with the resolved `kSystemdToolPath`, passing `--user`, `disable` or `enable`, `--now` and the unit's last path component. Otherwise they call the resolved `kLaunchControlToolPath` with `bootout` or `bootstrap`, `launchDomain("Utente")` and the full path. Both use `kLaunchControlTimeLimit` and the stop token, and both discard the result with a `(void)` cast. Apart from the verb, the two bodies are copies. That duplication is the whole problem.

I plan to merge them into one private `control(bool loading, path, stop)` that chooses the verb with a ternary. I also considered keeping `load` and `unload` as thin wrappers over a shared helper. That would add a layer without adding clarity, because there are only three call sites. A bool parameter does read slightly worse at those sites, but `control(false, ...)` next to a move into the store, or `control(true, ...)` after moving back to the target, is clear enough in context. The argument order and everything else stay as they are, so the commands that run do not change. `launchDomain("Utente")` is still passed as before. That string is not "Daemon", so the domain is `gui/` plus the user ID.

Discarding the result deserves a comment, because a reader may take it for an oversight. An agent that is not currently loaded makes bootout or disable fail, and that failure must not stop the move to the store or to the trash. I'll say so at the function and describe both tools in the header declaration. The call sites in `setEnabled` and `remove` change mechanically, and the ordering stays the same: unload before the move when disabling, load after the move when enabling, and unload before trashing only when `removal.folder->isEnabled`. Machine-wide folders are still skipped.

Tests with a recording runner should fix the exact argument vectors for both layouts and both directions. They should cover the systemd unit name being only the last path component, and that a failing runner still lets disable, enable and remove complete. Any other callers of the old names probably need a check, though they are private.